The AAC-LD decoder modes (25 to 28) only accept raw access units. Some senders set the AAC-LD extension record's transport word to 6 and send LATM AudioMuxElements instead. Each packet then holds two access units and may carry its own AudioSpecificConfig, or reuse the one sent earlier. Today these packets go to the decoder as if they were one raw unit, so they fail to decode. When transport 6 is set, the decoder should accept such packets and use the configuration carried in the stream. Raw units should keep working, and a packet that reuses a configuration never sent should be refused.

Right now `CFfmpegDecoder` is built from just the codec type and bitrate. `Decode` sends every non-MP3 packet straight to `DecodePacket`. `Open(dwChannels)` builds the AudioSpecificConfig from the mode, and fails with `ZQAUD_ERR_FORMAT` if an AAC type ends up with none. Nothing in the decoder ever reads the AAC-LD extension record. The cause is in the factory: `CreateFfmpegDecoder` receives only `dwCodecType` and `dwBitrate`, so `dwTransport` never reaches the decoder. A LATM packet is then treated as one raw access unit, with a mux header in front and a second unit stuck on the end.

My first step is to pass the whole `TAudDecParam` to `CreateFfmpegDecoder`, the same way the Opus, LAME and encoder factories already take their param struct. The dispatcher and the shared declaration change to match. Inside the factory I read `pvExtParam` as a `TAudAacLdExt`, but only for `ZQAUD_CODEC_STDAACLD`. I set a LATM flag when that record exists and its transport equals `ZQAUD_AACLD_TRANSPORT_LATM`, the new constant for 6. In the header, the unused `dwSignaling` slot becomes `dwSubFrames`, documented as access units per packet.

For the parsing I add a small LATM parser, kept in its own header, and the decoder holds one instance for its lifetime. I want it long-lived because useSameStreamMux means a later packet depends on state from an earlier one. I could swap the decoder for a LATM-aware one whenever the flag is set. I prefer to parse the mux element myself and keep the existing raw-unit path. Then raw access units are still accepted in a LATM-flagged stream: if `Parse` rejects the bytes, `Decode` falls through to the normal `DecodePacket` route.

When a parse succeeds, `DecodeLatmUnits` compares the parser's current configuration with `m_vecConfig`. If they differ, it reopens the decoder through `Open`, which now takes an optional AudioSpecificConfig that overrides the one built from the mode. `Open` saves both the channel count in `m_dwChannels` and the config it actually opened with. That way a reopen can reuse the channel count, and a repeated identical config does not reopen anything. The access units are then decoded one after another, each writing at `psDst + dwWritten` with the capacity that is left. The first error is returned as is.

For edge cases, the main one is an orphan packet: useSameStreamMux set before any config has arrived. I expect the parser to reject it. It then falls back to the raw path and probably fails there, since the bytes are not a valid unit. This still needs a check against the parser's actual behaviour. A config that shows up again unchanged must not trigger a reopen. Capacity accounting across two units depends on `DecodePacket` enforcing the limit it is given.

The test builds AudioMuxElements bit by bit, each with two sub-frames, some carrying an ER AAC-LD config with 480-sample frames. For each of modes 25 to 28 it sends three packets: one with a config, one reusing it, and one with the config again. The mono or stereo silent units should decode to 3 × 2 × 480 samples, on two output channels, all zero. A separate case checks that a reuse-only packet on a fresh mode-26 codec does not convert successfully.